Evaluations set a cell type for every variable and Calc cell and read many cell texts, so these paths run constantly. Today each request for a number or edit type passes through lazily initialized cached values with a hidden first-use check, and every cell text, however short, is read through a fresh heap string. The module runs on one thread, so that check buys nothing here. I want the cached cell types kept without that per-call overhead, and short cell texts read without a heap allocation, while the returned types and texts stay exactly as they are now.

Right now numberType keeps one std::optional<SSCellType> per decimals count below 16 and per separator choice, plus a separate type for everything else, all as function-local statics. editType does the same with one optional and the last style and length asked for. Function-local statics with non-trivial types carry an initialization guard the compiler checks on every call. In getCellText every non-empty text is read by building a std::string of the reported length and letting the grid write into it, which is one heap allocation per cell even for a few characters.

Since the module runs on one thread, I can move the caches into plain file-scope tables inside the anonymous namespace: a struct for number types holding a 16-by-2 array of SSCellType, a matching array of filled flags, and the fallback type, and a struct for the edit type holding the type, its style, its length and a filled flag. These are constructed once at static initialization, so each call only reads a flag. I prefer this to keeping std::optional at namespace scope because the optional's engaged flag and in-place emplace add nothing over a bool and a reset, and a flat table is easier to read. The slot is now filled in place: I reset it to a default SSCellType before calling SSSetTypeNumber or SSSetTypeEdit, as the old code started from a fresh type, and set the flag afterwards.

The edge cases stay as they were. Decimals below zero or at 16 and above still go to the single fallback type, which is refilled on every call, so a reference returned earlier for such a call sees the newer type, just as with the old assignment. A change of style or length still overwrites the one kept edit type. This needs SSCellType to be default-constructible and assignable at namespace scope, which the old code already relied on for its fallback and for std::move.

For texts, I add a stack buffer of 128 characters used when the reported length is below that, so the text and its terminating zero fit. The text read is appended with appendView only when read is between zero and length; otherwise nothing is appended and the function still returns true. Longer texts keep the single-allocation path. I should check that appending matches what the long path does with text, probably that it appends too, and that appendView does not itself allocate needlessly for small strings. The <optional> include is no longer needed.

A test should pin down that numberType returns the same object for repeated identical arguments, different objects for each separator choice, and still works for negative and large decimals; that editType refills when style or length changes and not otherwise; and that getCellText gives identical results for texts of length 1, 127, 128 and longer, and for empty and missing cells.